The pan, reverb and output trims should count as taken over by the user whenever something other than the engine moves them, host automation included. Macro knobs should still be claimed only by a press in the window. The editor test saying host automation never claims an override must reflect this.

Today the editor test `HostAutomationClaimsNoOverride` sets `trimPan` and `outTrim` through the harness and expects every flag in `userOverrides` to stay false. The watched-knob table (`watchedKnobs`: trimPan, trimVerb, outTrim) is moving into the shared MixState header, probably so the processor can claim a move on those knobs as soon as it lands. Any move the engine does not mark as its own will then claim, and the rule-engine test already wraps its nudge in `UserMoveWatch::EngineMove` to keep the tick's own detection isolated. So the old assertion about `trimPan` and `outTrim` no longer holds.

I don't want to drop the test. I'll narrow it to what is still true: host automation of a macro claims nothing, because only a press on the window's knob claims a macro. I'll set `macWidth` and `macBright` instead, rename the test to say it is about macros, and add a comment pointing to the host-automation tests for the watched knobs. Those tests probably still need a look to confirm they cover that path.